The label properties dialog places its lists and captions at fixed pixel positions. With a larger font, a different screen scale or longer translated texts, captions get clipped or overlap the lists. The dialog should arrange its captions and lists so they grow to fit their text, in the same arrangement as now.

At present AddList and AddColorList take an x and y for each combo box, and the captions are set next to them at fixed offsets. Nothing in that arrangement reacts to font metrics, so any text that grows has nowhere to go. The other dialogs are moving to layouts. SetFormLayout gives a form a fixed-size layout that never drops below its design size. The flat calendar and SuperText dialogs put each caption above its control in a grid cell. I'll follow that here rather than scale the coordinates, because scaling would still ignore how long each text actually is.

So each list now takes a row and a column. AddCaptioned puts the caption in one cell and the list in the cell below it, in an m_Lists grid owned by the dialog. The constructor needs its old x/y values turned into grid cells that keep today's visual order. The form also needs SetFormLayout with its old size as the design size, so it is never smaller than before. The dialog's source probably also needs the QGridLayout include. m_Sample has to find a place in the layout too. A test should check that each caption is the buddy of its list and sits directly above it. It should also check that the dialog, under a larger font, is at least its design size and shows no overlapping widgets.